When a PNG is converted or recoloured, chunks that no field of the graphic holds are dropped. That includes the colour space (sRGB, iCCP), texts other than comments (zTXt, iTXt, other tEXt), and other safe-to-copy ancillary chunks. The output should keep them byte for byte and in their original places, so swapping colours does not lose metadata.

Today the chunk walk in ReadChunks passes over any chunk it has no case for, both tpNG and unknown ones. Only what TOrbPNG has fields for comes back on save: PLTE, tRNS, gAMA, pHYs, the Comment text and tIME. So a file's sRGB, iCCP, zTXt, iTXt, extra tEXt, and things like vpAg are lost. I want a list of chunks on TOrbPNG, KeptChunks, in file order. Each entry holds the raw data and a place: before PLTE, between PLTE and IDAT, or after IDAT. The writer can then put each one back where it stood.

I need a rule for which chunks are kept. The colour space and all texts stay true after a swap. For everything else I follow the standard's rule for editors: keep an ancillary chunk only if its safe-to-copy bit is set. That leaves out bKGD, hIST, sBIT and unsafe chunks, which may describe the old pixels or palette. I also reject type codes that are not four letters. A GifControl chunk that fails its checks should still be kept rather than dropped. The test should pin down the chunk order and byte equality for both convert and recolour, check that bKGD and exTR are absent, and check that libpng still decodes the output.